The import report is misleading in two cases. A dry run prints "aggiunte" and "corrette" as if the draws had been written, and it never says that nothing was written. When the archive and the file disagree, the report only hints at --rebuild when there are gaps, and it never says that the run wrote nothing or that differing draws can be written with --correct.

The report should say clearly what happened and how to proceed. A dry run should read as a plan. A disagreeing run should say plainly that nothing was written, giving --correct for differences and --rebuild for gaps. The summary should also read correctly for a single draw.

Right now ImportReport::summary hands eight positional ints and strings to StoricoText::summary. That long argument list is easy to get wrong, and it has no place for a dry-run flag. ImportReport::text only adds rebuildHint when gaps > 0, so a run that disagrees only on differing draws ends silently. A dry run is reported exactly like a real write. I'll pass a struct of named counts so the dry-run "planned" flag can travel with them, and use designated initializers so each field is visibly matched. The report needs its own dryRun field. It gets set from options_.dryRun at the start of the run, next to report_.read.

In text(), a Disagrees status takes priority. It gets one nothingWritten(differences, gaps) line naming --correct, --rebuild, or both. That replaces rebuildHint, which is then removed. Otherwise a dry run gets dryRunWroteNothing. The summary switches its wording to "da aggiungere" and "da correggere" when planned, and uses "Letta 1 estrazione" when exactly one draw was read. Tests should build ImportReport values directly and compare text() for three cases: one draw added, the same report as a dry run, and a report that disagrees with both differences and gaps.